When a section has a wall order, the reordered elimination sometimes lets a long row, such as the moment row, win a pivot. Every row it meets then fills to its length, and that elimination costs far more than it should. The solver should notice this runaway fill early and stop, then fall back to the plain column order so that badly numbered sections stay cheap. A test should cover the limit.

Today `System::factor` first tries `elimination.factor` with the wall order and falls back to the plain column order only when that try fails or does not find the last pivot. The cost of the ordered try has no bound. When the moment row wins a pivot, each row it meets gains all of that row's columns, and the fill grows until the run ends. I want `Elimination::factor` to take a fill budget and return -1 once more entries would be inserted than it allows. Counting at the single place where a new entry is inserted is the cheapest check. Giving the budget a default of SIZE_MAX keeps every other caller as it is. In `System` I set the budget to eight times the section's total row entries, and a -1 then falls through to the existing plain-order fallback.

The test needs a small arrow. Row 0 has a pivot on column 1 and entries in columns 2 and 3. Row 1 has 1 and 2, and row 2 has 1 and 3, so eliminating column 1 fills one new entry into each of those rows, two in all. With limits 0 and 1 the call must return -1. With 2 it must return 0, the same as SIZE_MAX. I loop over the limits with a fresh Elimination each time and print the limit on failure.